Top-menu buttons have two problems. When the mouse is over one, its hint pops up as a tool tip that covers the hint already shown in the window's title strip. Its hover colour can also match whatever lies behind the button, so the button seems to disappear. The menu needs a readable title strip and a hover state that is always visible.

TfrmTlacMenu::MouseEnter always sets the panel to clButtonHover, unless the panel's colour is clKeepOnHover. If the backdrop is already that colour, the hover highlight cannot be seen. TNavFrame::SetHint also turns any non-empty hint into a tool tip on both the frame and Tlac. For top-menu frames, that tool tip covers the title-strip text that the entering event writes to lblTitulek.

I will keep the hint, since the title strip still reads it, and let a frame opt out of the tool tip. The constructor calls SetHintAsToolTip(false), which re-applies the stored hint with tool tips suppressed. For the colour, I pick the hover shade against BackdropColor(). This is the nearest enclosing TPanel with a valid colour, or else the first parent that fills its background or is a window. VisibleOn then shifts the shade only when the two colours actually match. TfrmTlacitko gets the same hover logic. The language test has to expect an empty toolTip while lblTitulek still shows the hint.